The check for whether a host folder is writable gives wrong answers. When running as root it reports read-only folders as writable, and it also passes folders on read-only mounts. Logging then fails later instead of falling back. The check should match what actually happens when the logs file is written.

Today fxHostFolderWritable relies on access(). If the logs file already exists it asks for W_OK on that file, and otherwise it asks for W_OK on the folder. For root, access() answers from permission bits that root bypasses, so it says yes even where a real write would fail. A read-only mount is a further case where the bits may look fine but any write fails. The only dependable answer is to try it: open the logs file with O_WRONLY | O_CREAT | O_APPEND, and report false if the open fails.

The probe should not leave anything behind. I record whether the file existed before the open, close the descriptor, and unlink the file only if it was created just now, so existing log content stays put. O_APPEND without O_TRUNC keeps current data intact. I need fcntl.h for open.

Tests should cover a missing file in a writable folder, which must return true and leave no file afterwards. An existing file must remain with its content unchanged. A folder without write permission must return false, ideally also when run as root on a read-only mount.